The PDF writer only exposes a raw QPainter, so callers such as the preview's PDF export do their own unit conversions and text layout. The page footer and margins then drift from how the rest of the app draws. The writer should offer the same drawing surface as screen and print output, so PDF pages match them.

Right now TRolePDF holds a QPdfWriter and a QPainter, and GetPainter hands out the painter for the current page. Every caller reinvents the conversions. The PDF code has its own points-to-pixels rounding, PunktyNaPiksele. The preview has MmNaPiksele for the margins. The "Strona n z m" footer is drawn with a hand-built Tahoma QFont and a pixel size computed inline. I want one platform::Canvas, built over the painter at DeviceCaps resolution in BeginDoc and kept as the same object for the whole document. Callers then draw through it, and the conversions go to the shared platform::mulDiv and mmToPixels.

The ownership order matters. The canvas wraps the painter, so EndDoc and AbortDoc must reset FCanvas before ending and freeing the painter. AbortDoc also runs after a failed BeginDoc, so the reset has to sit outside the painter check. The header only needs a forward declaration of the canvas class. The footer now goes through the canvas font machinery, so the preview test should load fonts first. It should still check that a multi-page PDF gets written.